At the cash desk settlement screen, payment documents do not carry the change given back, the issue date, or the instalment number. Because of this the panel totals overstate what a document settles when change is returned. Cheques should never carry change. The grid code columns should look up accounts and cost centres. While the user works on the documents, they should see only the marked instalments. Without these, cashiers cannot settle a cash sale correctly.

Today the header of the settlement class declares, among other members, the loading check, the "Notas sem Contas" listing, `checaDocumento` and `marcaNota`. Documents are checked but get no defaults when inserted. The panel totals do not subtract any change. I'll declare `Painel` so its total becomes Σ(value − change − credit launched + credit used), with the difference being what is still lacking. `TrocoDocumentos` sums the change. `AjustaTroco` clears the change when the collection type is a cheque and reports whether it did, so the form shows the change column exactly then.

`novoDocumento` will fill the issue date from the cursor and docparc from the last marked instalment. The grid lookups go in static `SQLGrade`/`DescricaoGrade` keyed by column name, so the dataset's calculated fields (Centro_Custo) and the form share one query. `FiltraMarcadas` narrows the instalment list while the documents grid has focus. Saving must still hand the services the whole list. Tests should pin down the change arithmetic on large decimals, cheque clearing, the persisted doctroco/docdemi/docparc, and the filter count.